The agent keeps unlocked secrets cached until they expire, until the system wakes from sleep (if that is switched on), or until it goes idle. When I lock my screen and walk away, those secrets stay usable by anything that talks to the agent. I want an opt-in setting, TARNWEL_AGENT_LOCK_ON_SCREEN_LOCK=1, that makes the agent forget every cached secret as soon as the session's screen locks. Unlocking the screen should not bring anything back; I unlock secrets again myself. If the screen lock cannot be watched, the agent should say so once and keep serving as before.

Right now serve() forgets secrets in two ways. At the top of each turn it calls forget_if_woke() and sweep_expired(). Between turns it blocks in idle.wait(). That wait polls the listener and the wake pipe, with a timeout taken from time_to_next_duty() or ACCEPT_POLL_INTERVAL. Nothing in the loop knows about the user's session, so a screen lock has no effect on the cache.

I'll give serve() an optional ScreenLockWatch pointer, defaulting to null so existing callers and tests keep working. On each turn, after the sweep, if the watch reports locked() I call cache->lock_all(). The watch listens to logind over sd-bus, and its callbacks only set a flag. For that to happen promptly, the loop has to wake when the bus descriptor becomes readable, not just at the next timeout. So AcceptWait::wait takes a third descriptor, the watch's fd() or -1 when there is no watch, and treats readiness on it like a wake. poll() skips a negative descriptor, so the call keeps its shape when no watch exists. This is better than waiting on the timer: on a readiness wait the timeout can be long, and the secrets would outlive the lock for that whole time.

In run(), the watch starts only when settings.lock_on_screen_lock is set. If start() fails, because there is no system bus, no session, or logind refuses, I call diagnose() once and serve without the watch. An agent that refuses to start would be worse than one that forgets less. On the settings side, read_switch handles the new variable the same way as LOCK_ON_SLEEP, and it gets a line in the header comment. Unlocking deliberately restores nothing.

Edge cases to check. locked() probably has to drain pending bus messages before it reports. It also has to clear its flag once read, or the agent would wipe the cache on every turn from the first lock on, even after the screen unlocks, which would also block unlocking from then on. That needs a look in the watch itself. In polling mode, wait() sleeps and ignores the descriptor, so detection falls back to the poll interval. Tests should pin down four things: a fake watch that reports locked makes serve wipe the cache; a null watch changes nothing; readiness on the news fd ends wait() as Wake; and the setting parses 1 and 0 and rejects anything else.